The KML map export counts a contact as confirmed only when its QSL field is "D", and it draws every contact's propagation line from the station's single home point. Elsewhere the log now lets the user pick which confirmation kinds count, and the counters already honour that choice, so the map can disagree with them. Contacts worked from a portable or different locator also show their lines starting from the wrong place. The export should colour squares by the user's chosen confirmation setting and start each line at the locator the contact was made from.

Today readKmlRows selects Grid, QSL, Prop, GEdata, GEgridXY and GEpoly for rows with a non-empty Grid, optionally filtered by band, and kmlDocument paints a square red only when row.qsl equals "D", yellow otherwise. Each propagation line runs from ownPoint, the one home point in the header, to the contact's point. Both rules ignore information the log already has. The counter queries have moved to confirmedCondition(confirmedBy), which builds the SQL test for the chosen ConfirmationCount, so a contact that counts as confirmed there can still be yellow on the map. The MyGrid column stores the locator each contact was worked from, and the export never reads it.

I will give readKmlRows a ConfirmationCount parameter and put the same confirmedCondition expression into the select list, so SQLite works out each row's state and I read it with toBool. This keeps one definition of "confirmed" shared with the counters, and avoids a second copy of the rule in C++ that could drift. I will keep the existing QSL "D" test alongside the new flag rather than dropping it. I am not sure yet that every ConfirmationCount setting covers "D", and I do not want a square that is red today to turn yellow. KmlRow therefore gains a confirmed flag and a from string, and every caller of readKmlRows needs updating to pass the user's setting. I will look for those callers.

For the line's start I read MyGrid and turn it into point text the same way the own point is made. geo::ContactGeometry::calculate, given the trimmed, upper-cased locator as a UTF-16 view and an empty second argument, fills ownMapPoint. I wrap that in a small helper, placeOf, in an anonymous namespace. A blank or whitespace-only MyGrid gives an empty string, and kmlDocument then falls back to ownPoint, so older rows without MyGrid still draw as before. I need to confirm what calculate does with a malformed own locator and an empty contact locator. If ownMapPoint comes back empty the fallback still applies, but if it returns junk text, that junk ends up in the coordinates. That needs checking.

Performance is a minor point. placeOf runs once per row, and logs can be large, but a grid parse is cheap next to the query itself. Caching by locator is possible if it ever matters. The ORDER BY and band binding stay as they are.

Tests should pin down several cases. A row whose QSL is not "D" but which meets the chosen confirmation rule becomes red, and a row meeting neither stays yellow. A "D" row stays red under every setting. A row with MyGrid set starts its line at that locator's point. A row with empty or blank MyGrid starts at the header's own point. Lower-case MyGrid input gives the same point as upper-case.